Today, a log file that takes a long time to read before its load can hold a collection run far past the database statement timeout, SQL_SP_TIMEOUT. That reading is the content hash and, for install-software logs, the rewrite. The statement limit is meant to bound a whole file. The wanted outcome is that when that pre-load work outlives the limit, the file is not bulk-inserted. It should fail the way a timed-out load does: the same event (010109) with the query-timeout text, and the file moved to the error folder.

Today ImportLogFile claims the file, then calls PrepareInstallSoftwareLog to run the install-software rewrite through RewriteThrough. It then calls LookUpLoadLedger, which probably hashes the file, and finally LoadAndRecord, which issues the BULK INSERT. Only that last statement is subject to m_nSqlSpTimeout. A slow read in the rewrite or the hash is unbounded, so one file can stall the run for as long as its disk is slow.

I want one time limit per file, running from the claim to the end of the load. I'll create it once in ImportLogFile and pass it to the rewrite, the ledger lookup and the load, so the three steps share a single budget instead of each getting its own. The rewrite streams through a content filter, so I'll wrap that filter so it checks the limit on each chunk and throws when it has passed. I considered threading a status value back through the platform's produce loop, but a throw leaves the platform interface alone. It does mean the rewrite loop in the platform must catch the throw, unlink its partial ".COPY" file and rethrow, so no copy is left behind. The ledger lookup gets a timed-out result that leads to the same failure path.

The failure reuses the database layer's own timeout text, formatted from the kDbTimeout error, so operators see what they already see for a slow load. The test sets SQL_SP_TIMEOUT to one second and makes ReadWhole take 1100 ms. It checks both a plain file log and an install-software log, both with data running on so the rewrite actually happens for the latter. It asserts the 010109 event, the "Query timeout expired(80040e31)" text, the file in /errors, and that no BULK INSERT is sent.